The game can't wait for the display's refresh. Today the drawing is held only to a frame-rate cap, which can tear and drift against the monitor. Players want a `--vsync on|off` option, also kept in settings, so the display can pace frames. When the display paces them, the settings' fps cap should not get in the way, while an explicit `--fps` should still apply.

Right now the command line struct carries the fps cap and whether `--fps` was given, and main sets `frameRateCap` from `playing.fps`. For a demo it sets it to zero for a timedemo, otherwise to `--fps` or the recorded rate. Nothing asks the GL for a swap interval. I'll add a `vsync` field that is -1 when the option isn't given, so the settings decide, and 1 or 0 when it is. The swap interval can only be asked for after the window exists, so the cap has to be chosen after `glutCreateWindow`, not before it.

I'm pulling the cap rule into a small pure function, `drawingCap`. An explicit `--fps` always wins. A display-paced game gets no cap of its own. Anything else falls back to the settings' or the recording's fps. Keeping it pure means a test can cover all four combinations without a GL context. Edge cases: a timedemo never waits on vsync and stays uncapped. If the GL refuses the interval, the game isn't treated as display-paced, so the settings cap still holds. The help text needs the new option, and the settings list needs vsync.